The toolbar benchmark under the headless GNOME session watches every monitor whole through Mutter's screen cast. The compositor copies every picture it casts, and that copying competes with the program for the processor. The figures we are measuring, the time until the toolbar is seen and the log line, come out slower than they would be without the cast. We want the benchmark to watch only a small area around the toolbar, which disturbs the program far less, and to sample that area more finely. Watching whole monitors should stay available behind `--whole-monitors`.

Today `run` builds one `probe::MonitorCast` with `sampleStep` 8 over every connector that DisplayConfig names. It waits for the plain desktop, measures the cast's delay, and then does one warm-up `measure` without a mask. After that it learns the toolbar from the settled overlays: the monitor with the most samples that look like neither the desktop nor dimmed. Every measured run then uses that same whole-monitor cast. The `logLineWithoutCast` figure already shows how much the cast costs, because it pauses the streams and times the log line again.

The cost comes from the compositor, which copies each whole frame for every stream. Casting only an area of each monitor cuts that work. Mutter's ScreenCast has a RecordArea call beside RecordMonitor, so the cast layer has to accept targets rather than monitors. Each target is a connector plus an optional logical rectangle, and an empty rectangle means the whole monitor. `Monitor` only needs its top-left corner now, so its rect becomes a `QPoint position`. The screen matching in `run` compares `m.position` instead. I keep each `QScreen` geometry per monitor, because the areas must be built in local coordinates and then translated into the desktop's logical space.

The order goes like this. First I cast the whole monitors and do a warm-up that finds the toolbar; I factor the mask learning into `learnToolbar`, which also returns its bounding box in samples. I convert that box to pixels with `sampleStep`. Unless `--whole-monitors` is given, I pad it by `areaMargin` (64), clip it to its monitor, and place a box of the same size at the centre of every other monitor. The other monitors still have to be watched, since the "monitors dimmed" figure needs them. Then I tear down the old `Screen` and cast and start a new cast at `areaSampleStep` 2. The areas are small, so a finer step keeps enough samples. A second warm-up is needed because the mask's sample grid is tied to the stream's geometry and step. I could scale the first mask instead, but re-learning it on the real streams is simpler and more robust. The `Screen` and the cast become `unique_ptr`s so they can be replaced, and the `Screen` has to be reset before its cast is destroyed. The cast-delay measurement now runs after this, on whatever is actually watched, and the header comment should say so.

There are edge cases. The area on the toolbar's monitor is intersected with the monitor's bounds, so a toolbar near an edge gives a smaller box, while the centred boxes on the others keep the unclipped size. That is acceptable. Without a mask, `measure` counts a monitor as dimmed once the share reaches 0.9. An area near the toolbar may hold a lot of overlay chrome, so I lower that threshold to 0.5 and update the comment to "at least half dimmed". Every early return after the program has started must call `stopProgram`. I also move `logLineWithoutCast` ahead of the run's printing, so a failure there doesn't leave a half-printed line.

The argument parsing moves to `QCoreApplication::arguments`, and the flag is removed wherever it appears, so `[--whole-monitors] PROGRAM [RUNS]` works. The usage text and the script's documented usage change to match. The cast's error text now says "every stream".

To check this, I run once with the flag and once without. The watched-areas line should list rectangles only in area mode. The toolbar must be found again by the second warm-up, and every monitor must reach dimmed in each run. The log line with and without the cast should sit closer together in area mode than with whole monitors.